In a sentence like "The table below shows the result", where "below" or "above" follows the subject's noun at the start of the sentence and comes right before the verb, the translation does not give "De tabel hieronder toont het resultaat". The adverb should stay in the noun phrase as "hieronder" or "hierboven".

AboveAfterNounRule keeps "above" or "below" as the adverb "hierboven" or "hieronder" only in a few cases. The next word must be one of the codes "**", "!!" or "()", or the word "and" or "or", or "for" when `see` is set. When a verb follows instead, the function does nothing and the word goes to whatever handling comes later, probably as a preposition without an object. Allowing every following verb would be too broad, so I add a separate, narrow check after the existing early return. It requires that `see` and `shown` are both unset. The next word must carry "v" and carry neither "t" nor "p", which probably rules out words that could also be determiners or participles.

Every word from 1 up to just before the noun must be tagged "t", "a" or "n". Word 1 must be "t" or one of this, these, that, those, each, every. This limits the rule to a subject noun phrase that opens the sentence, probably determiner plus adjectives plus nouns. Tests should cover "The table below shows the result" becoming "De tabel hieronder toont het resultaat", and the "above" version. They should also check that the rule does not fire when the sentence does not open with a determiner, when a non-"t/a/n" word comes before the noun, or when `see` or `shown` is set.